The benchmark's station pseudo-terminal writes bytes as fast as the pty takes them, so it cannot mimic a real serial line's rate. We want writes that optionally come at the pace of a chosen baud rate, for realistic timing measurements. We also want open detection that matches how the driver now claims the port.

Today StationPty keeps the slave open in raw mode and reports OpenedByDriver by checking the exclusive flag, on the assumption that the driver holds the port exclusively. Write pushes every byte at once and gives up only when the line stays full for a second. A pty has no baud rate of its own, so the driver sees whole frames appear instantly. Latencies measured that way would not reflect a real station. Also, the driver probably claims the port with flock instead of the exclusive flag, so the open check has to look for its flock in /proc/locks.

I am adding an optional baud argument to Write that defaults to 0, so existing callers keep the burst behaviour. With a nonzero rate, Write sends byte by byte and waits one byte time between bytes, roughly ten bit times at that rate. It still returns false when the line stays full for a second. The lock check has to match the slave's device and inode in /proc/locks, and it needs a look in case the flock was taken through a different path. Tests should pin down that a paced write of N bytes takes about N byte times, that baud 0 stays immediate, and that OpenedByDriver flips while the driver holds the port and clears after it closes.